The conference test fixtures duplicate their setup. ZareduvadFormTest and KonferenzTest each hold their own connection strings. Each builds the sample school and initialises the key-value utilities per suite. Each checks engine availability and resets the registry per test. This setup should live in one place. The school should then be created only once per test binary instead of once per suite.

Right now ZareduvadFormTest has its own static SetUpTestSuite. If a database is available, it calls InitKvUtils with the Classic flavor and then konf_testing::CreateSchool into its own static hostConn and internConn. Its SetUp calls VELTRA_REQUIRE_ENGINE and freshRegistry before creating FakeDialogs. KonferenzTest repeats the same code, so every suite creates a fresh host database and intern database. I'm moving all of this into a shared base class next to CreateSchool. It will own one hostConn/internConn pair and create the school only while hostConn is still empty.

In ZareduvadFormTest I'll derive from that base, drop the static members and the suite setup, and have SetUp call KonfTest::SetUp first. If the base skips the test, GTEST_SKIP only leaves the base function, so execution returns into the derived SetUp and the dialogs still get created. That is harmless.

Because the school is now shared, a test that mutates it could leak state into other suites. This probably needs a look. A check run should confirm that both fixtures still pass and that both skip cleanly when PostgreSQL is unavailable.